After a power-flow calculation the program can analyse losses and allocate them to loads. It has no way to check how the network behaves when one element is out of service. Users want an N-1 contingency study under the calculation menu. It should become available only after a successful calculation. Its results should appear in a results tab showing each outage's outcome, iteration count, voltage extremes with their nodes, loading and number of violations. The study should be cancellable and exportable to CSV. Returning to editing must clear it along with the other results.

Today createPanes builds the diagram and series pages and hides every result tab from EchoPage through ChartTab. hideResultTabs uses the same range and also clears the diagram. The calculation menu N1 holds N2, N22 and N27. N22 and N27 start disabled, are disabled again in EnterEditingState, and are enabled by runCalculation once results exist. A contingency study belongs in that same group, because it needs a solved base case.

I'll add a ContingencyTab value after ChartTab and build its page in createContingencyPage alongside the others. Both hiding loops then run up to ContingencyTab rather than ChartTab, so the new tab is never left visible after an edit. Extending the upper bound of the existing loops is simpler than hiding the tab separately, and it only works if the enum stays contiguous. The menu entry Contingency1, wired to analyseContingencies, is created disabled. It is disabled in EnterEditingState and enabled in runCalculation, exactly like N22 and N27. The study runs in the background and the page polls it on a timer. Because of that, hideResultTabs must also call stop on Contingency1Page before hiding, so a running study doesn't keep updating a page whose inputs the user is now editing. Contingency1Page therefore has to exist before anything calls hideResultTabs. createPanes guarantees that, since it builds the page before the menus can act.

The options dialog goes through the Dialogs interface, so the scripted test double needs a queued contingency answer. Tests should pin several things down. The menu entry is disabled before a calculation and enabled after one. It is disabled again on returning to editing. The tab is hidden at startup and after editing. Cancelling the dialog starts nothing. Entering editing stops a running study.